Several source lines in the project run well past the column limit the formatter is meant to enforce. One is the `RebuildSetup::Open` return statements, and others sit in headers, tests and window code. The whole codebase should be re-wrapped to one consistent width so that formatting checks pass and diffs stay readable. Behaviour must not change.

In `RebuildSetup::Open`, two return statements are single long lines. The success path builds the `RebuildSetup` with `std::make_unique` from the moved service and `ScratchFile::InFolder(paths.DbFolder())`. The `FileError` path returns `nullptr` plus a message from `FileMessage(e.Failure(), FileRole::Scratch, FileStep::Create)` and `e.what()`. Both exceed the width the rest of the code now keeps to, probably 100 columns judging by where other wrapped lines break. The same pass touches the `FileRole` comments, `PrepareRun`, `ConnectTarget`, `WindowRules`, the Japanese message constants and the rebuild window test, so the likely cause is the formatter's column limit being applied across the whole tree.

I am keeping this file to whitespace and line breaks only. I will break the braced initialisers where the formatter puts them and leave every expression, argument order and the catch clause exactly as they are. A normal build and the existing tests are enough to confirm nothing changed. Nothing new needs a test. The one place that needs care elsewhere is split string literals, such as the test's expected question text. Adjacent literals must concatenate back to the identical text so that the comparisons still match.